The station has a single shared token, so anyone who holds it can do everything, from starting runs to deleting firmware. Nothing records who did what, and nothing slows down a client that keeps sending wrong tokens. We want several named tokens, each an operator's or an administrator's. Firmware upload, deletion and signing should be for administrators only, and runs and fixtures for operators and up. Runs should remember which token started them. An address that sends too many wrong tokens should be turned away for a while with a 429 and a Retry-After. Every change and every token refusal should be recorded. Clients need a way to ask which token and role they are using.

Today StationApi keeps one QByteArray token in its settings. authorized() accepts a request if the Authorization header starts with "bearer " in any case and TokenFile::matches agrees with the rest. handle() applies the same rule to every data path: it requires a token when tokenForReads is set or the method is not a read, and otherwise sends a 401. The check knows nothing about the route. There are no roles, the refusal is not recorded anywhere, and a handler never learns who is calling. That last gap is why RunResource::start and retry cannot record who started a run.

Roles only make sense per route, so the route table is where they belong. Each row gets an access level: Read by default, operate for runs and fixtures, and administer for firmware upload, delete and signature. That means handle() has to match the route before the check, which reverses the current order. When no route matches, I fall back on the method: a read needs Read and anything else needs Operate, so unknown paths behave much as they do now. The check itself moves into admission(), which returns an optional StationError. When a token is recognised, admission() stores its name and role on the HttpExchange so that handlers and the audit can read them. The token list moves into a StationTokens object that returns an identity made of a name and a role.

I am changing one rule on purpose. If a client sends an Authorization header, it has to be a valid token even for a read on loopback. Silently ignoring a wrong token there would hide mistakes. So a token is required when the access is not Read, when tokenForReads is set, or when the header is non-empty. A valid token whose role does not allow the access gets a 403. The message for that assumes only two roles exist, which I should revisit if more are added.

For wrong tokens I keep one GuessLimiter, keyed by client address, driven by a QElapsedTimer that starts in the constructor. Before admission, handle() asks lockedFor() and answers with a 429 while the address is locked. That refusal is not audited; the lock-out is recorded once, when wrong() reports that it has just begun. tooManyTries rounds milliseconds up to whole seconds and puts them in retry_after. StationErrorResponse has to map TooManyTries to 429 and Forbidden to 403, and turn retry_after into the Retry-After header.

The audit records each refused request with its token name, its HTTP status, and an object taken from the sha256, id or name argument, capped at 64 characters. For non-reads that get through, it attaches itself to the exchange with follow(), probably through the new onAnswer hook, so that it can record the eventual answer or the client leaving first. The retry route needs a small lambda to pass tokenName(). Start and the fixture body handlers capture the name before the body arrives. A new session route reports the token and role, or null for each when there is none.

Tests should cover these cases:
- An operator token gets 403 on a firmware POST and is allowed to start a run.
- A missing token on a loopback read still works, but a wrong token on the same read gets 401.
- Repeated wrong tokens produce a 429 with Retry-After, and later requests from that address get 429 until the lock lifts.
- The session route returns nulls when no token is sent.
- A started or retried run records the token name.
- The audit gets one entry for each change and each token refusal.